A sweeping part (such as the radar) that lands exactly on one of its bounds does not reliably behave the same way as a part that would overshoot that bound, and the two bounds may not be handled alike. Recorded games are replayed tick by tick and depend on this. An exact landing should turn back the same way at both bounds, and sweeping should report no end event.

A sweep moves the part a fixed step per tick (speed × 0.05) between two bounds and reverses at them. The existing test only covers overshooting: starting from 2.0 or 0.2 with a step of about 0.0785, the part passes a bound between ticks. The exact case depends on how the bound comparison is written, strict or not, and it may differ between the lower and upper bound. A part that lands exactly on a bound could then reverse a tick early, or linger, or act differently at each end. Replays need every tick to match, so the sweep code probably needs its bound test made consistent. Landing exactly on a bound should count like reaching a bound it would pass, and both bounds should go through the same comparison, not mirrored but slightly different ones.

To pin this down without floating-point noise, I use a step of 1.25 × 0.05 = 0.0625, which is a sixteenth and exact in binary, with bounds at ±0.25, so the part reaches a bound in exactly four ticks. I then check with exact equality over a full swing and back: up to 0.25, a repeated tick at 0.25, down through zero to −0.25, the same repeat there, and back up. I also check that a plain sweep tick reports nothing from Passa, because a sweep never finishes.